Colours across the app are hard-coded literals repeated in many places: the canvas tint at the root view, sticker and grip borders, thumbnail cell borders, the settings icon, the catalogue accents and the popup dim. Some copies of the same colour already differ in precision. The wanted outcome is that each named colour is defined once in a central palette and every user reads it from there, with no visible change. The canvas View class should also lose API nobody uses, so that what remains is easier to reason about and maintain.

Right now View::tintColor walks up the superview chain and, at the root, falls back to a literal QColor::fromRgbF(0.0f, 0.478f, 1.0f). The header comment calls it "the toolkit's blue". Other places do the same kind of thing. The grip border colour is written out as 2/3 grey twice, once in the VellGripViewBorderView constructor and once in QuorStickerView::setupDefaultAttributes. The thumbnail border appears as 0.8698532/0.89447397/0.90347296 in ShapesCVCell and as a rounded 0.86985/0.89447/0.90347 elsewhere. The popup backdrop builds its own translucent black inline. Because these values are duplicated and rounded differently, they will drift. I'll route each one through a named accessor on the shared palette, and I'll use Palette::canvasTint() as the root fallback in View.

I'll resolve colours at the point of use rather than cache them as static members on View. That keeps the inheritance rule in tintColor untouched: an explicit tintColor_ wins, then the superview, then the palette. The canvas tint accessor has to return exactly the old blue, and the sticker border has to stay the same grey, so nothing on screen changes. The two thumbnail border literals collapse into one value. That is a sub-1/255 difference, so it is invisible. The two green accents differ slightly as well, but they stay behind separate accessors, accent() and catalogueAccent(), so I won't merge them without checking with design.

While I'm in View, I'll drop members that look unused: insertSubviewAbove, sendSubviewToBack, convertRectToView, the tag accessors, the isUserInteractionEnabled getter, and the autoresizesSubviews flag. Removing the flag means resizeSubviewsWithOldSize always passes the resize on to its children. Before that, I need to search the whole project to confirm nothing ever set the flag to false and nothing calls the removed methods. The compiler catches the calls, but it won't catch a behavioural reliance on a view that opted out of autoresizing. The header comments also need updating so they refer to the palette and stop mentioning the phone toolkit.

For tests, I want to pin down four things. A root view with no tint set returns Palette::canvasTint(). A child with no tint set inherits its parent's explicit tint. Clearing the tint with nullopt falls back again. And resizing a superview always resizes subviews according to their autoresizing masks.